The catalogue already holds a recoverability estimate (0 to 100) for each deleted file, but the file list in the main window never shows it. Users have to leave the GUI to judge which deleted files are worth restoring. The list should offer a Recoverable column that shows the estimate for deleted files and stays blank for live files and folders, and it should sort by that value. The column should start hidden so the default layout looks the same. Layouts users saved before the column existed must still load with their own widths, order and visibility intact.

Right now the list view's columns come from the kColumns table: name, size, modified and created. Init inserts them with a loop hard-coded to four. It then either applies the layout stored in g_guiSettings.m_listState through SetColumnState, when that layout has at least one column, or it just sets the default sort arrow. AddFileRows fills each row with name, size and the two times. Nothing carries a file's recoverability estimate to the row, although the row class is getting a SetRecoverable setter and a fifth text and sort key for it.

Adding a table entry and changing the loop bound to a count taken from the table is simple. The harder part is the stored layout. A user who has resized or reordered columns has a saved state describing four columns. I don't know exactly how SetColumnState treats a state shorter than the header, and I don't want to depend on it. So I'll normalise the stored state before applying it. The columns it describes stay as they are. Any column past its end gets the table's default width, and it is visible only if the table marks it as shown by default. That keeps old layouts working and keeps the new column out of the header until the user turns it on. I'm adding a per-column "shown" flag to kColumns rather than special-casing column 4, so the next column added works the same way.

The normalising helper needs to be careful. The stored m_columnCount might not match m_columns.size(), so I'll clamp it to the range from zero to the vector size before using it. I'll size the vector to the larger of the stored count and the table count. That way a state describing more columns than the table is never cut down, and its count is kept. For the filled-in entries I set the width, the visibility and an m_subItem of zero. I still need to check how CCoolListState uses m_subItem for columns it didn't have before.

With no saved layout, nothing would hide the new column, so the fresh branch has to call ShowColumn(column, false) for every column not shown by default, before it sets the sort arrow. If I skipped this, a first run would show the column while an upgraded layout would hide it, and the two should agree.

For the rows, I'll call SetRecoverable only when file.m_deleted is set. A live file keeps the row's default of -1 and shows no text. A deleted file whose estimate is unknown is handled by the setter, which shows nothing for kRecoverableUnknown. Sorting compares m_recoverable, so rows without an estimate sort below every real value. That seems fine for a ranking. The command-line listing is gaining a matching trailing recoverable field and a ListingFilter, and the string table needs IDS_COLUMN_RECOVERABLE. Both belong with this work but are outside this file.

Tests should check the following. A stored four-column state comes out with a fifth entry that is hidden and 60 wide, and the first four are unchanged. A stored state whose count exceeds its vector is clamped and does not overrun. A fresh start hides the column. A deleted file's row shows its estimate, while a live file's row and an unknown estimate show an empty cell. Sorting on the column puts rows without an estimate first when ascending.